Today the main window starts the browser in its constructor and writes the settings in its destructor. So a second copy has to build a whole window just to learn that it should end, and when the settings are written depends on when the window happens to go. What I want instead: the browser starts before any window exists, and a second copy ends without making one. The settings should be written exactly once at the end of the run, however it ends (close box, SIGTERM/SIGINT, session end, second copy), and they should hold where the window stands. A window that goes away afterwards writes nothing.

Right now `main` builds `MainWindow(browser, environment)`. Its constructor fills in `clientSize`, calls `m_browser.start`, and keeps the answer in `m_mustEnd`, which `main` reads through `mustEnd()` to decide whether to call `finish`. `~MainWindow` calls `saveOnExit`. `finish` returns early when the browser is not waiting on the file system, so in the normal path the save really happens when `window` leaves scope in `main`. It calls `saveOnExit` itself only before `_Exit`, because in that path no destructor runs. That gives two places that save, and the save is tied to the window's lifetime.

I will move start-up into `main`. It sets `environment.clientSize = MainWindow::kClientSize` and calls `browser.start(environment)` before any window exists. If that returns true, it goes straight to `finish`, and the second copy never makes a window. `MainWindow` then takes only the browser, and `mustEnd`/`m_mustEnd` go away. `finish` always calls `saveOnExit` first and only then chooses between a plain return and `fflush` plus `_Exit`. The destructor stops saving; it still clears the dialog host and the position callback, because the browser may outlive the window. Since at the end of a run that made a window `finish` runs while the window is still alive, the saved position comes from `pos()`, not from `startPosition()`.

The test helpers and fixtures that built the window from an environment now have to start the browser first, and they need `clientSize` set too. The test should move the window, call `saveOnExit`, and check `cur_file_no` and `last_pos_x`/`last_pos_y` against `pos()`. It should then make one more key move, destroy the window, and check that the settings file is byte-for-byte unchanged.